In the fake kernel, the "report-ioctl" and "quote-ioctl" fault words do not behave as they do in the emulator. The fake fails the first or second ioctl on any device, so a test that sends requests in another order, repeats one, or opens two devices sees the wrong call fail. The emulated TDX guest device also never hears about opens and closes, and tests cannot read its activity log. I want these faults to hit requests of the matching type on the modelled guest device, whatever came before. Opens and closes should reach the model, and tests should be able to read the model's log for a given device path.

Today `addTdxGuestDevice` builds a `GuestDevice` whose `TdxGuestDriver` is given an empty `noFaults` vector, because the fake injects the ioctl faults itself. In `fail(const emulator::Fault&)`, `kReportIoctl` turns into an `Op::kIoctl` failure on the first ioctl anywhere, and `kQuoteIoctl` into one on the second. That is a guess about call order, not a model of the request. The emulator's driver fails every request of the faulted type regardless of history. So the fake and the emulator disagree as soon as a caller issues a quote first, asks for two reports, or touches another device in between. The configfs steps already avoid this by going to the report tree's model through `tsmFaults_`.

My fix extends that same arrangement to the guest driver. I rename `tsmFaults_` to `modelFaults_`, because it now feeds every model. It is still heap-held, so the models keep finding it after the fake is moved. I pass `*modelFaults_` into each `GuestDevice` in place of `noFaults`. The two ioctl steps then join the configfs steps under one `inModel()` branch. I could instead have kept the nth-ioctl scheme and filtered it by request code and path. That would duplicate the driver's logic, and it would still drift from the emulator. The driver already knows how to fail a request by type, so I let it. The driver holds a reference, so faults added after the device exists should still be seen. I still need to confirm that `TdxGuestDriver` keeps the vector by reference rather than copying it, as `ReportTree` appears to do.

One consequence needs documenting. A scripted device added through `addDevice` has no model, so these fault words no longer reach it. Tests that relied on that must fail `Op::kIoctl` directly, and I am saying so in the header comment for `fail`. I am also adding a note to the `FaultStep` comments that the model fails every request of the type, in the emulator and the fake alike.

For opens and closes, `openDevice` calls `driver.open` with the flags once the path is known to be a device, before it assigns a descriptor. `closeDevice` calls `driver.close(false)` before erasing the descriptor. The meaning of that boolean is not obvious from here, so I will check it against the driver's header. An unknown fd still records the call and returns early, and leaves the map untouched as before. Finding a guest device by path on open and close means `guestDevices_` becomes a map keyed by path instead of a vector. That map also gives `guestDeviceLog(path)` its lookup, which returns an empty list for paths without a model.

Keying by path changes what re-adding does. Assigning into the map destroys the old `GuestDevice`, and the old handler's captured reference to its driver dangles until `addDevice` installs the new handler. Nothing runs in between, so this is fine as long as `addDevice` replaces the entry for an existing path rather than keeping the first. That needs a look. The header will say that adding a device again at the same path starts a fresh model.

Tests should cover these cases:
- A report-ioctl fault fails a report request even when it is not the first ioctl, and fails it again on a repeat.
- A quote-ioctl fault fails a quote sent first, while a report on the same device still succeeds.
- A scripted `addDevice` device ignores these faults.
- `guestDeviceLog` records the open and the close, is empty for an unknown path, and starts over after the device is re-added.